Parsing a large page is slower than it should be. The checks run against every element, such as whether some text contains a word in any letter case, whether an element looks like a captcha widget, and the rough nesting estimate over raw bytes, and each one makes a lower-cased copy of the text first. These copies add up across a whole document. Make these checks avoid per-element copying while giving the same answers. A captcha class name should also be found when class names are separated by tabs or newlines, not only spaces.

Right now `Contains` lower-cases the whole of `text` into a new string and then calls `find` on it. `CaptchaSign` builds a padded, lower-cased copy of the class attribute and searches it for " g-recaptcha ", " h-captcha " and " cf-turnstile ". `RoughNesting` lower-cases every tag name it scans before asking `Shallow` about it. All of these allocate for every element, or for every tag in the raw bytes, and that cost is the problem. I'll rewrite `Contains` as a plain case-folding scan over `text`. It calls `std::tolower` on each text byte and compares it with a `piece` that is already lower case. It returns false early when `piece` is longer than `text`. An empty piece still matches, just as `find("")` did.

For the class check, I'd rather not rebuild the padded string. I'll add a small word splitter, `HasClass`, that walks the attribute on `std::isspace` boundaries. It accepts a word only when its length equals `name`'s length and `Contains` matches, which together amount to case-insensitive equality. This also fixes a quiet gap: the old padding only handled spaces, so a class list separated by a tab or newline could miss the match. `CaptchaSign` then becomes three `HasClass` calls on the raw attribute view.

In `RoughNesting` I'll skip the `LowerAscii` call for names longer than 8 bytes. I expect every name `Shallow` recognises to be at most that long, but I still need to check its list before relying on this, or a long shallow name would start counting toward nesting. Tests should cover these cases: mixed-case `Contains` matches and misses; `HasClass` with tab or newline separators, upper-case names, and a near miss like "xg-recaptcha" that must not match; and a `RoughNesting` case with a long tag name to show the counts are unchanged.